On a Linux machine with no sound card, starting the game fills the terminal with ALSA error messages. This happens when SDL picks ALSA and tries to open its default device, and that open then fails anyway. The game should skip audio quietly when the chosen driver has no output device. If the user names a driver in SDL_AUDIODRIVER, that choice should still be honoured as it is.

Right now sdl_audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that succeeds, goes straight on to open a device. ALSA initialises fine even with no card. The failure only comes at the open, and by then the ALSA library has already written its errors to stderr. So I want a check in between: after the subsystem is up, ask SDL_GetNumAudioDevices(0) how many output devices the current driver lists. If the answer is 0, I log the driver name through debug_out, shut the subsystem down again, and report failure so the game runs silent.

The edge cases need care. The check must be exactly "!= 0" rather than "> 0", because -1 means the driver cannot list its devices, and such drivers still play on their default device. If SDL_AUDIODRIVER holds a non-empty value, I skip the check completely: the user picked that driver, and a missing list shouldn't override their choice. I'll put this in a small helper in the anonymous namespace so sdl_audio_open still just checks one boolean. A test should cover three cases: an empty device list leaves audio off with the subsystem quit, -1 goes ahead and opens, and an explicit hint goes ahead whatever the count.